Converting between a generated enumeration value and its tag string (such as TaskInfo::State::success and "success") means fetching the enumeration's type record and casting ints by hand, which is error-prone. I want typed, one-call conversions in both directions, plus a non-throwing lookup for tags that may not exist.

Today a caller who wants the tag of an enum value has to call GetEnumType<E>() and pass static_cast<int>(value) to GetTag. Going back means calling GetValue(tag) and casting the int to E. Each call site repeats these casts and can pair the wrong enumeration's table with a value, and the same tag can mean different values in different enumerations. I'll add thin templates beside GetMoType and GetNoType. TagOf and EnumValueOf pass straight through to GetTag and GetValue, so they throw InvalidArgument for an unknown value or tag, same as the type record. FindEnumValue uses FindValue and treats a negative result as "not found". It returns false and leaves the caller's variable untouched, and it is noexcept. It takes a string_view, and EnumValueOf takes a std::string.

The test should check both directions on two enumerations, TaskInfo::State and Datastore::SectorFormat. It should check that a tag from the other enumeration is rejected, that the output is left alone on a miss, and that an empty tag and a value of -1 both throw.